When settings.ini stores a window place that doesn't fit the current screen, for example one saved on a larger monitor or at a smaller scale factor, the program fits the window onto the screen. That is correct. But on exit it writes the fitted place back, and the user's real layout is lost for good. Plugging the big monitor back in no longer brings the windows back where they were. On shut-down, settings.ini should keep what it said for every window and every value the user did not move or resize. Only what the user actually changed should be overwritten.

Today restorePlace fits the stored corner and size into the available area and moves and resizes the window. The PlaceKeeper refits it once the frame is known. At shut-down, collectSettings (in the text calculator, for one) asks currentPlace, which only reports where the window is now. Nothing remembers what settings.ini said, so the clamped geometry is saved as if the user chose it. The fix I intend is for the keeper to remember two places: the stored one, and the applied one, meaning the position and size the program itself gave the window after each fit. A new placeToSave compares the current place with the applied one. It returns the stored corner where the window hasn't moved and the stored size where it hasn't been resized, and the current values otherwise. Under Wayland positions can't be read back, so the stored corner is always kept there.

Edge cases matter. The keeper refits late when decoration arrives after the poll, so the applied place has to be refreshed by every fit, not only the first. Otherwise a late decoration fit would read as a user move. Moving and resizing are independent: a resize must still keep the stored corner, and a move must keep the stored size. The callers for the main window and the recorder probably need to switch from currentPlace to placeToSave as well, and I still need to check each of them.

The test writes settings.ini with places far off screen: main at 3000,2000, recorder at 3000,2500, text calculator 3000 by 2000 wide and high. It runs three rows. Untouched must save everything verbatim. Moving the keypad must save only its new corner of 40,30. Resizing the text window to 320 wide must change only its width, with its left still 460 and the recorder still at 3000.